The allocator hooks are one global struct today, so replacing just the allocate or free routine means editing a field of that shared struct. Each hook should be its own global that callers can swap alone. GetMemoryHooks and SetMemoryHooks should let callers save and restore the whole set. Existing test helpers must keep working.

Right now LargestAllocation copies gMemoryHooks into mSaved, and also into the static sSaved. It then overwrites the struct's allocate and reallocate members with captureless lambdas that record the largest size and forward to sSaved. Its destructor assigns the whole struct back. Once the hooks become three separate globals, this helper has nothing to copy or assign as a unit. Snapshots have to go through GetMemoryHooks, restores through SetMemoryHooks, and overrides through gAllocHook and gReallocHook directly. The lambdas must stay captureless so they still convert to plain function pointers, which is why the saved set stays in a static.

The free hook is never touched here. The snapshot still carries it, so SetMemoryHooks writes back the same value. AllocationFailure, the fuzz setup and the free-counting test need the same treatment. Other users of gMemoryHooks probably need a look too. A test should pin down that Get() reports the largest requested size and that all three hooks are back to their prior values once the object goes out of scope.